When one attestation record is too big for the platform to accept in a single request, `tamrik sync` gets a 413 and the whole upload is treated as failed. Nothing is marked uploaded, so one oversized record holds back every other pending record on every run. Sync should upload everything it can, leave the oversized record pending, warn about it, and not resend it while it is unchanged. `tamrik status`, in text and in JSON, should show which records are being held back and how large they are. Once the user shrinks the record, the next sync should upload it.

Right now the upload code has no special handling for a 413. The table of cases in the `NoUsableAnswerMarksNothing` test shows it: a 413 with "Body over 8 MiB" sits with dropped connections and captive-portal HTML as an answer that marks nothing and leaves all records pending. For a network fault that is correct, because retrying the same batch later can work. A size refusal is different. It comes back the same every time, so one large record turns sync into a permanent failure for the whole project.

The fix belongs in the batching. A batch refused for size may be refused because of the sum of its records, not because of any single one, so I shouldn't set the whole batch aside. I'll halve the refused batch and retry each half, and keep halving until the large record goes up alone. Only a record refused when sent by itself gets set aside. The other test pins that sequence down: all six records, then the first three, then the last three, then c[3] alone, then c[4] and c[5]. The refusal can be the platform's JSON error or a proxy's HTML page, so I should decide on the 413 status, not on the body. A set-aside record's ledger line has to stay as it was, and the record stays pending. I also need to store what was set aside, probably under the repo's tamrik directory, so that `status` can read it back and the next sync can skip the record while it is unchanged and send it again once it shrinks.

Status then needs a `too_large` count in the `ledger` JSON, plus a text line listing short hashes and sizes in MiB. Sync needs a warning on stderr each time anything is still set aside. When a sync sends nothing because everything left is set aside, it must not print "Nothing to upload", since that would claim every record is on the platform.

This test drives the whole CLI. I make three commits and give the middle one a 5 MiB attestation and a 5 MiB change ledger, sizes chosen so the record is over the limit only when both travel together. The first sync uploads 2, warns, and leaves `too_large` 1 and `pending` 1. Status shows the record as 12 hex characters and "(10.0 MiB)", and hints `then run \`tamrik sync\``. I count POST requests to the attestations endpoint to prove the second sync resends nothing, still warns, and doesn't say "Nothing to upload". After I shrink both files, the third sync uploads 1, says nothing about size, and both counts drop to 0.

One edge case: the record's size has to cover both files, because the test expects 10.0 MiB and neither file alone is refused. The test writes the files straight to disk, which skips any check `attest` itself applies. That is on purpose, since old or hand-edited records can still be large.